The comment documenting the environment variables no longer matches the intended behaviour. VANTELO_ANSWER_TIMEOUT accepts absurdly tiny positive values, and the trace rules leave unstated which files may be written. Both should be stated exactly so users know what to expect.

Today answerTimeoutFromEnvironment refuses only a value that cannot be read, is not finite, is not positive, or is over 86400 s. So "1e-9" or "4.9e-324" becomes a timeout that nothing could ever meet. I want the floor to be 1 ms, checked as seconds < 0.001, so the accepted range is 1 ms to a day. Anything outside it falls back to 180 s with a note in the trace, just as an unreadable value does. The header should say so. The locale test should pin "0.001" to 1 ms and refuse "1e-9", "0,0009" and "4.9e-324", the same way 0 is refused.

The trace paragraph also needs updating. The trace should write only to a regular file owned by the user running the program. It should never follow a symbolic link, or a reparse point on Windows. A line the file does not take is dropped and counted, never half written. I still need to check that the trace-opening and writing code actually does all of this, so the comment makes no promise the code doesn't keep.